Several modules that should only deal with file formats, drafts or command-line names call POSIX directly: `open`, `read`, `fstat`, `flock` and `opendir`. The record reader in the loader is one of them. This scatters platform code everywhere, so the program cannot be ported without touching format logic. The system-dependent work should live apart from the format code, behind the interfaces the callers already use. The loader's behaviour must stay exactly the same: the same errors for missing files, directories, FIFOs, devices and short files, and the same count of trailing bytes.

Right now `lireRecordEtReste` does all its work in the loader with raw descriptors. It opens the file with O_NONBLOCK so a FIFO with no writer does not hang. It reads up to `taille` bytes plus one probe byte, and retries on EINTR. A read error, such as EISDIR on a directory, goes through `echec` into `codeES`. The file gets a closer look with `fstat` only when it is not exactly one record long. A non-regular file is refused with `es::AccesRefuse`, a short one raises `es::FinDeFichier`, and a longer one reports `max(st_size, taille+1) - taille` as the remainder. The close is checked too. All of this pulls `fcntl.h`, `sys/stat.h`, `unistd.h` and `Descripteur.h` into a file that should only know about record layouts.

I want to move the function's definition, unchanged, into the module that holds the other system-facing code. I will keep its declaration and signature, so `lireDebutFichier` and the draft code keep calling it as they do now. `lireDebutFichier` stays here as a thin wrapper. I could rewrite the function over `std::ifstream` or `std::filesystem` instead, but that would lose three things. Opening would no longer be non-blocking, so a FIFO could block. It would no longer `fstat` the same descriptor that was read. And errno would no longer map precisely to the existing error codes. Moving the function keeps all of that.

Once the definition leaves, `echec` has no caller in the loader and can go, and so can the POSIX headers and `Descripteur.h`. `<cerrno>` is still included here; I should check whether anything left in the file still needs it. The new home must include `Erreurs.h` for `ErreurES`, `codeES` and the `es::` codes. It must also be linked into every target that uses the loader.

Tests should pin down the behaviour rather than the layout. An exact-size record returns a remainder of 0. A longer file returns its size minus `taille`. A shorter file raises FinDeFichier. A FIFO with no writer returns AccesRefuse at once instead of blocking. A directory and a missing file give the codes `codeES` maps them to.